The Quick Look toolbar button in the search window is always disabled and does nothing, because the desktop had no previewer. Selected results should open in a preview panel, from the toolbar button or with Space in the table. The button should be enabled whenever there is a selection or a preview is already open.

Today the "quicklook" toolbar row has no action, and validateToolbarItems skips it along with "share", so the button stays disabled. validateItem only knows the generic selection actions. The shared QuickLookController in interface/quick_look needs two things from the window: a source of file URLs, which is why SearchWindow takes on DocumentURLs and implements documentURLs(), and a toggle action for the toolbar row. For the URLs I walk selectedRows() through ResultsDataSource::resultAtIndex and turn each fullPath() into a local-file QUrl. I use tryLock rather than lock. If the worker holds the results, the preview just gets an empty list, and the UI thread does not block.

For validation, "quicklook" is enabled when there is a selection. It is also enabled when a current controller is open, so the panel can still be closed after the selection clears. Elsewhere the window needs to register the table as an observer, install an event filter for Space, and unregister on close. The test should check that the button is disabled with an empty list when nothing is selected. It should check that one selected row gives exactly that path's URL. It should also check that the list is empty while the data source is locked.